Variant's array elements are kept in a separate std::vector that sits apart from the array's bounds, so every array costs extra allocations. The storage should change to keep bounds and elements together in one shared block. Read-only users of array contents, such as the select panel's row-adding code, have to keep compiling and behaving exactly as they do now.

Today AddPlainRowValues and AddRowValues in TSelectPanel take the result of Elements() as a const std::vector<Variant>&. They do this for the incoming rows, for each row's texts and for the values of a multi-column row. After that they use only empty(), front(), size() and range-for. Variant is changing to keep its elements inline in a reference-counted block after a header, so Elements() returns std::span<const Variant> instead of a vector reference. A reference binding to a vector no longer compiles.

The panel code never copies or changes these sequences, so I only need to switch the declarations to std::span<const Variant>. Copying into a vector would add allocation for no reason. Every member the code calls on them also exists on a span, so the checks stay the same: an empty texts sequence, a front element that is not a WideString, an empty values sequence. Because the span is a view, its lifetime depends on rows and row, and both outlive the spans. A test should add plain and multi-column rows, including empty and non-string first elements, and expect the same results as today.